The open-file dialog record's size is hard-coded as 76. That figure is correct only for the 32-bit layout and carries no tie to the Windows SDK. The size should come from the SDK's named first-version size, so a 64-bit build gets the correct value. The 32-bit build must keep exactly 76 bytes.

OnOpenFile zeroes an OPENFILENAMEA and sets lStructSize to the literal 76, meant as the record's first version. On a 32-bit build that is the offset of lpTemplateName plus one pointer. On 64-bit the pointers widen and 76 is probably wrong, so GetOpenFileNameA may reject the record. The SDK has OPENFILENAME_SIZE_VERSION_400A for this, and I'll use it. The other option is to keep the literal and wrap it in #ifdef. That would still leave a magic number, and the tray and tooltip sizes are moving to their SDK macros (NOTIFYICONDATAA_V1_SIZE, TTTOOLINFOA_V2_SIZE) at the same time, so using the macro matches them.

The SDK macro is not a constant expression, so it can't go in a static_assert. To keep a compile-time check that the 32-bit layout still gives 76, I'll assert that offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR) equals 76. The check is guarded by #ifndef _WIN64 and needs stddef.h. On 64-bit it is skipped, and the macro supplies the right size there. A test should open the dialog under both builds and check that it appears.